When a batch row builds an MNG animation, the output lands in the folder holding the source frames (seq/s.mng) and not in the folder set under Output Settings. The interactive command honours Output Settings. Batch runs should write the MNG to the same configured output folder, so all results end up together.

The batch panel test configures every row, runs it, saves it and loads it again. It then checks that each PNG result lands under out/. The MNG row is the exception: the test expects seq/s.mng, next to the frame sequence. The comment there says the row "records the frames' folder". So the batch path for MNG takes its destination from the input frames' directory. The other rows, and the interactive command, use the output folder.

I want the batch MNG row to resolve its destination the way the interactive command does. The simplest route is probably to share that command's output-path logic rather than special-case batch. The row's saved settings may still carry the frames' folder. That folder is needed to read the frames, and it must stop deciding where the file goes. The test should pin both sides: out/s.mng exists, and seq/s.mng does not, so a stray second copy cannot pass.